With "Ignore Ammo" off, lasers do not fire at the opponent. The rules tables give lasers no shots, so the first attack logs "L is out of ammo" and the laser does nothing. A laser is powered by the car's power plant, not a magazine, so it should fire every time. Its shot count should stay as it is and never be used up. Other weapons should still run dry as before. Separately, the engine, crew and cargo damage routines repeat the same logic three times. They should share it, and the log text should stay exactly the same.

In `FireWeapons`, every weapon fired at a vehicle goes through an ammunition check unless `IgnoreAmmo` is set. The check reads `attacker.Damage.Weapons.Items[idx].Shots`. When that value is zero or below, it appends "%s is out of ammo" to the target's log. Lasers come from the tables with no shots, so with Ignore Ammo off they fail the check on the first click and never hit. That is the whole cause: the check assumes every weapon has a magazine.

The fix I want is to leave lasers out of that check by class, adding `w.Class != wcLasers` to the condition. The code suggests two other routes. One is to treat a non-positive shot count as unlimited, but that cannot work. A machine gun that has spent its last round also reaches zero, and it must still report that it is out of ammo. The other is to patch the tables or the loaded designs with a large count. That would lie about the rules data and would still run out eventually. Checking the class states the actual rule: lasers do not use ammunition.

Edge cases follow from this. A laser's Shots value may be 0, negative, or positive if a table or design says so. In every case the value must stay exactly as it was, because we skip the block that would spend a shot. Statistics are a separate matter. The attacker's `Stats` still has to count each shot fired, so two attacks should record 2 there. I need to confirm that the stats increment sits outside the ammo block. The existing test showing ammunition is spent only at the opponent suggests it does. Weapons with no damage, and classes from `wcDroppedGases` on, are still skipped earlier in the loop. A targeting laser therefore still does nothing.

While working in this file, I'll remove the triplication in `DamageEngine`, `DamageCrew` and `DamageCargo`. Each takes a reference to a damage-point field and follows the same steps. If the part is already dead, it logs that and passes all the damage on. Otherwise it subtracts the damage. If points remain, it logs "Damage to %s: %d. " and returns 0. If not, it logs destruction, clamps the points to 0 and returns the excess. I'll pull this into one member, `DamageInnerPoints`. It takes the points by reference plus a small struct with three texts: the already-dead line, the name used in the format string, and the destroyed line. The struct must be declared ahead of `TFiring` because the member's signature names it. I can define it just before the helper.

The texts must match the current log byte for byte: "engine" and "cargo space" in lower case inside the damage line, and "Driver"/"Gunner" built the same way as now. `DamageCargo` keeps its early return when `CargoSpace` is zero or below. That check happens before the helper is called, so no log line is written in that case.

Tests should fix the laser behaviour at the firing level. Run the test with shots set to 0, -1 and 3. Fire twice at an opponent with plastic front armor, and expect two log entries showing armor going from 50 to 47 and then 44. The laser's Shots should be unchanged and the stats count should be 2. A window-level test should load a laser design, clear Ignore Ammo and click attack twice. It should see two hits and no out-of-ammo line. The existing inner-part damage tests should keep passing unchanged, which shows the refactor did not change the log.